Exporting to the portable player can erase or overwrite the owner's own files in the player folder. While an export runs, the jukebox can also start playing, even though conversions already silence it. The export should learn from the collection which files the library holds and what each song's record says, so it spares the owner's files. The jukebox should refuse to play while an export is running.

Today PortableExport is built from AppServices, a SongFilePresence, the home folder, the engine and the queue. The only thing it knows of songs is whether their files exist. RioExport now takes a Library with two parts: knows, which tells whether the library holds a path, and record, which gives a song's SongRecord (its row, else its tags). So PortableExport has to take the Collection itself. It can still reach presence from there. I add a static SongFacts(Collection&) that builds that Library. Making it static lets the command-line rio export share it without a PortableExport object, so the two paths can't drift apart. Because Collection is only forward-declared here, SongFacts' body has to live in the source file.

Jukebox::Run passes the collection now, and its refusal lambda also asks IsRunning(), which forwards to rio_. That is not why QWidget is now included in full instead of forward-declared; the reason is probably the QPointer member's type. A test should pin down that SongFacts says a library path is known and that playing is refused while an export runs.